The screenshot and demo test sources don't follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and continuation operators are indented in different ways. These sources should be reformatted to the project style with no change in behaviour, so they stop producing noise whenever the formatter runs or someone edits them.

In this skin-shot program, the include of "mainwindow/CGuiCenter.h" sits between "AlarmFixture.h" and "ShotsProgram.h", which breaks the sorted order. Two statements run past the column limit. One is the waitFor lambda that checks dialog->isVisible() and both AlarmFixture::Frames counts above 10. The other is the range-for over the two devsim alarm command strings. The continuation "&& ok" is also indented to line up with the expression instead of using a plain indent. The other files show the same pattern, and they get the same treatment. This is probably the result of running clang-format over the test sources.

I'm only moving code around. The include goes after "app/CInitLanguage.h". The lambda body is broken before "&&", the trailing "&& ok" gets a plain four-space continuation, and the initializer list of the range-for moves to its own line. The conditions, the thresholds and the command strings stay exactly as they are, including the order in which the combined ok values are evaluated. The one risk is header order. In another file, "pages/PageRigTools.h" has a comment saying it comes after the frame target, and sorting moves "platform/ddraw/FrameTarget.h" below it, so that the header lands after PageRigTools.h. That file needs a build to confirm it still compiles. There is no new behaviour to test. I'll build the targets and check that the shot programs still produce the same images.